The owner has no quick way to see whether sensitive things happened at the till today: failed logins, permission changes, the cash drawer opened without a sale, or a database restore. These now go into an owner's log. The business dashboard should show, beside the backup status, how many times each kind happened today, or say there were none. It should stand out when anything did happen.

In showFigures the dashboard already sets Label2 from AutoBackup::statusText and turns it red when the backup is stale. I want a third label under it in the same figures column. It gets the same word wrap and the same maximum width of 80 + 3 * 90 + 4, so the column stays aligned. It shows "今日操作日志：" followed by each kind and its count, for example "%1 %2次", joined with a Chinese comma, or "无" when nothing happened. The counts come from Overview::logCounts, a QHash from kind to today's row count across every till, so the overview has to fill that field. That part still needs a look to be sure it runs inside the function before the return.

I don't iterate the hash itself, because QHash order is arbitrary and the label would reshuffle between refreshes. I walk OwnerLog::kinds() instead, which gives a fixed order, and I look each kind up in the hash, skipping zeros. One consequence is that a kind present in the hash but missing from kinds() never shows. Red is applied only when at least one act happened, and it is cleared otherwise, just as Label2 resets its style. A test should check three things: with an empty log the text ends in "无" and there is no style; with rows of two kinds they appear in kinds() order with their counts and the label is red; and a zero count is left out.